When the stop trigger completes, the tokeniser emits the token in progress, and that token contains the trigger's own characters, so they show up as a keyword. That token should be dropped. Separately, a token that overflows the byte limit should stop growing instead of picking up later characters that happen to fit.

Right now, when `stop.Feed` completes on a lowered code point, `Tokenise` turns off `active`, restarts `start`, and emits any non-empty token through `emit(read)`. While active, the characters that form the stop trigger get appended to `token`, so the emitted text carries the trigger. On the stop, I'll clear `token` and reset state without calling `onToken`. Whether the stop trigger could also leave text before it in the same token is less clear. That depends on how delimiters split tokens, and I should check. The header comment needs a sentence saying the in-progress token is dropped.

On capacity: each character is added only if `token.size() + ch.size() <= kKeywordCapacity`, so after a long multibyte character is skipped, a shorter one can still fit and the token ends up non-contiguous. A `full` flag will keep the token closed once any character is refused, and both `emit` and the stop reset it. Tests should cover: a trigger that never appears as a token, truncation that cuts a token at the first character that doesn't fit and never resumes, and a next token after truncation that starts clean.